Test files each define their own copies of shared values such as the sale id, branch, actor, endpoints and the failure helper. The copies can drift apart, and names can collide once shared headers supply them. Every file should use one source for these values, and local names should not clash with the shared ones.

Many test files repeat the same anonymous-namespace constants: kSaleId, kSale, kBranch, kActor, kCashiers, kRefresh, kProducts and kPassword. Some also carry their own failureOf and json helpers. I am moving these into the fixture and support headers as inline constants and shared declarations, and deleting the local copies. Once a header brings a name into tessaly::testing, and a test also defines something with a similar or equal name in its anonymous namespace, the name can become ambiguous, or at least confusing to read.

In this import-check test, the local kProductHeader is the CSV header line "id,name,barcode,category,cost,price,stock,unit,min_stock". I am renaming it to kProductCsvHeader. That says it is a CSV header, and it probably keeps it apart from any product-related name the shared headers now bring in. Its value and its use in the data-driven row check stay the same, so cost, price and stock still fill the row as before. The only thing to pin down is that the file still compiles and the existing expectations about goodRows still hold.